After the game stops output at a pause and then goes on, the input line is not put back on screen reliably. Whether it is redrawn depends on whether more keys happen to be waiting, so typing ahead can leave the prompt or typed text missing. It should be redrawn every time.

Today `Tastatur` has a `flereVenter` callback that reports whether more typed-ahead keys are waiting. The console probably uses it after a pause to decide whether to restore the line. That ties the screen to terminal timing: the same keystrokes give a different display depending on how fast they arrive. The needed fact is not whether keys wait but whether a pause ended since the last line was read. So I drop `flereVenter` from `Tastatur` and keep an `efterPause_` flag in `Konsol`. The flag is probably set through `efterPause(tast)`, which probably also keeps the key, like `beholdTast`. `tegnIgenFoerLinjen(redigeret)` then redraws before the next line is read and clears the flag.

The redraw must work for both the edited and unedited read paths. It should show any key held in `forudTastet_`, which is stored in Latin-1, so it probably needs converting back when `utf8_` is set. `Tastatur::platformens()` and any test fakes that fill `flereVenter` need updating. A test should run a pause followed by a line read and check the line is redrawn exactly once whether or not further keys are queued, and not again on the next read.